The editor windows have no way to search their text or jump to a line. A user reading a long file has to scroll by hand to find a word, to replace text, or to reach a line number named in an error message. The Edit menu of every editor window should offer Find, Find Next, Find Previous, Replace and Go to Line, each with a keyboard shortcut. The controls should sit inside the window below the text rather than in a separate dialog. Adding these items must not give two items in one menu the same underlined key letter, apart from overlaps that are already accepted.

Today TEditForm builds its column layout inside createToolBar: it adds the speed bar and then the editor with a stretch of 1. It then optionally wires up the file combo. The editor is the last thing in the column, so there is nowhere to put controls under it. To attach a find bar and a go-to-line bar to the window, I am moving the editor's insertion out of createToolBar into a new createBars step. That step runs right after createToolBar and before createMenus. It fetches the same QVBoxLayout through layout(), which holds because createToolBar installs it. It adds the editor with stretch 1, then the go-to-line bar, then the find bar. Both bars take the editor and the form. The speed bar stays on top, and only the editor keeps the stretch.

Order matters. connectTextCommands connects the new EditMenu actions (find, findNext, findPrevious, replace, goToLine) to slots on m_findBar and m_goToLineBar, so both bars must exist before that runs. Putting createBars ahead of createMenus covers it, and the header gets the forward declarations, the method and the two pointer members. The bars lean on new TextEditor helpers: showMatch selects a range and centres it when it is off screen, setCaretPosition places the caret, goToLine clamps the line and column, and caretLine reports the current line. That keeps Scintilla message calls out of the bars. A separate Find dialog would duplicate focus and MDI handling, so an in-window bar fits better.

The new captions bring mnemonic clashes: Find &Previous against &Paste and &Print Font..., &Replace... against &Redo, and Find &Next against Line &Numbers. A test should walk every menu of every window kind, including a Window menu with more than nine entries and a caption containing "&". It should fail on any shared key letter outside those known groups.